When an export to the 4120's EEPROM times out or is stopped part-way, the user gets only a bare failure. It does not say how much of the EEPROM was overwritten. Since written blocks are not undone, the console may now hold a mix of the new image and old contents, and the user cannot tell what is there. The message should say which blocks were written in full, which block was partly written (down to the byte, including one that may or may not have landed), and which blocks keep their old contents. A stop or timeout while reading back or leaving EEPROM mode should say the image was written. A verify difference should still be reported even if leaving EEPROM mode then fails.

Today `ExportEeprom` runs the handshake, writes each block through `ConsoleSession::WriteBlock`, optionally reads every block back and compares, then sends "quit". Any failure returns `Failure(session)` with nothing about where it happened. In the form, Timeout and Aborted fall into `ReportTransferFailure`, so the user learns that it failed but not what the EEPROM now holds. There is also an ordering fault: if "quit" fails after a read-back that found differences, the function returns the quit failure and the verify difference is lost. The difference is the more important fact, so I'll send "quit", remember whether it succeeded, report `VerifyFailed` first, and only then fail on the quit.

The cause is that no one records progress in a form that describes the EEPROM. I could try to recover it from the progress counter, since `value` counts confirmed bytes. But that counter cannot tell a byte that was sent without an answer from one never sent, and it mixes writing with read-back. Reading the EEPROM back after a failure is also no good, because the session is likely broken. So I'll add an `ExportState` that the caller can pass in. It holds the stage (Starting, Writing, Verifying, Leaving, Done), whole blocks written, bytes confirmed in the current block, whether the next byte is in doubt, the block being read back, and whether the read-back matched. `WriteBlock` gets a matching out-parameter: `Stored` counts confirmed bytes, and `InDoubt` is taken from `lineSent`, which the session now sets only when the driver accepted at least part of the line. `BlocksWritten` advances only after `WriteBlock` returns true. The state is reset at entry so a reused object cannot carry stale data.

The text goes in two functions, so the form and the tests share it. `PartlyWrittenText` describes the EEPROM. It returns empty when no whole block was written and nothing of the first block began, and also when every block was written. Otherwise it names the whole blocks, using singular or plural for one, several or none. For the block in progress it lists the written byte range, the in-doubt byte, and the range that keeps its old contents. The in-doubt clause appears only when the doubtful index is below `EepromBlockSize`. The wording reads "may be partly written" when no byte was confirmed, and the old-contents part is singular when only the last byte is left. Last comes the tail of untouched blocks, singular when only the final one remains.

`ExportFailureText` handles only Timeout and Aborted. Failing in Starting gives "Timeout" for a timeout, and nothing for a stop, since nothing changed. Failing in Writing prefixes the partly-written text with "The export was stopped." or the timeout. Failing in Verifying says the image was written and names the block being read back. Failing in Leaving says it was written, and "read back unchanged" when `Verified` is set.

In the form, Timeout goes through `FailWith` with this text. Aborted shows a warning box only when the text is non-empty, then runs `ProcessError`. Other results keep the generic report. I still need to check that the "quit" step and the last byte of a block, handled after the loop in `WriteBlock`, set `Stored` and `InDoubt` consistently.

Tests should cover `PartlyWrittenText` at these boundaries: nothing begun, byte 0 in doubt, one whole block plus part of the next, a failure in the second-to-last and last block, and in-doubt at the last byte index. They should cover `ExportFailureText` for each stage and for both results. With a fake session that fails at a chosen byte, they should check the recorded state. They should also check that a read-back difference wins over a failed "quit".